Refreshing the object list of a large fleet costs more than it should. On every refresh, each object's trail frees the points that have aged out and allocates a new point for the latest position, so steady polling churns memory even when the trail's length barely changes. The refresh should reuse what the trail already owns. The resulting trail must still be exactly what taking a received copy gives today: the same points, in the same order, with the same contents.

Today `Assign` drops tail points that have no `sys_dt` or are older than `TailAge` before `aNow` with `erase_if`, which frees them. It then pushes a fresh `make_unique` copy of the source's `last_point` if that point has a position. The refresh path is being reworked to read a cached object in place instead of building a new record and assigning it. That path also needs the trail step, and it has no source object to copy from. So I am moving the trail logic into a public `UpdateTail(aNow)` that works from the record's own `last_point`. `Assign` first assigns `last_point` and then calls it, which gives the same data as before.

Inside it, I compact the surviving points to the front by swapping, which keeps their relative order. The expired ones collect at the end. If there is a position and an expired slot is available, I `Assign` the latest position into that slot instead of allocating. After that a single `resize` drops whatever is left. A reused point carries the old screen point, so I reset `MapPoint` to a default `TScreenPoint` because the map has not drawn the new point yet. Other per-point state such as parking flags, `HasEvent` and sensors still needs a check that `TTrackPointInfo::Assign` overwrites it fully. A test should compare whole object state, trail included, between an in-place refresh and `Assign` of a received copy. It should cover a cached trail with expired points, points without a time, and a position without lat/lon.